Default-constructing the screen-capture value types (displays, windows, running applications, shareable content, screen descriptions) leaves some fields without a defined value; in particular a window's or display's frame rectangle holds indeterminate data. Every field of these types should start out in a known, empty or zero state so that partially filled values are predictable.

Today SCDisplay and SCWindow declare `CGRect frame;` with no initializer. CGRect is a plain C aggregate, so a default-constructed SCDisplay or SCWindow carries an indeterminate rectangle, and code that builds these structs piecemeal could read garbage. The integer and bool members already use `= 0` or `= false`, so the rectangle is the odd one out. The string, optional and vector members are already well defined through their own constructors. They are probably still worth marking explicitly, because aggregate initialization that omits fields lacking a default member initializer can trigger missing-field-initializer warnings under clang. I'm choosing `{}` on every such member rather than writing constructors. That keeps the types aggregates, so designated and brace initialization keep working. It also gives CGRect value-initialization to an all-zero rectangle, and it has no effect on std::string, std::optional or std::vector beyond making the intent visible. NSScreen gets the same treatment for screenNumber and localizedName.

CGDisplayMode sits between these structs, and its members still need a look for the same gap. A test should default-construct SCDisplay and SCWindow and check that frame's origin and size are zero. It should also check that title and owningApplication are empty optionals and that SCShareableContent starts with empty vectors.